When the completion list is open and I keep typing quickly, keys pressed while the list is closing sometimes vanish. They never reach the text. Typing through the list must never drop a keystroke. The list should still respond to its own keys, and it should still close on a click or when focus leaves.

Today CompletionPopup is a Qt::Popup that calls setFocus() in Open(), and its keyPressEvent override handles keys itself or sends a copy to the editor through PassToEditor. A popup window grabs the keyboard. So while the list hides, keys go to a window that is going away and are lost. I want the list to take neither focus nor a grab. That means a ToolTip-type window with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, and no setFocus() call in Open(). The editor keeps the keyboard, and CCustomEditCtrl::keyPressEvent hands each key to the list through a public HandleKey, which keyPressEvent now just forwards to.

The trap is recursion. When HandleKey passes a key back, the editor would route it to the list again. So PassToEditor sets passingKey_, and the editor checks PassingKey(). Sending the key may close the list, and with WA_DeleteOnClose it is deleted, so I guard the reset with a QPointer. Without a grab, outside clicks no longer close the list, so mousePressEvent and focusOutEvent in the editor must close popup_ themselves. Tests should cover fast typing across the list's close, passed keys not looping, and closing on a click or on focus loss.